Converting a mixed folder to a bit depth through the command line fails any picture that is already at that depth. For example, a 24-bit image fails under to-24-bits with "gave no result" and a nonzero exit. Such pictures should pass through unchanged, so batch conversions of mixed folders succeed.

RunConversion looks up the SDepthConversion for its Kind and calls fnConvert only when fnApplies accepts the picture's bit depth. Otherwise it returns nullptr. That fnApplies check is the menu's enabling rule: it greys out a conversion that would do nothing. In the batch path, though, a nullptr becomes a per-file failure. So circles-24.bmp under to-24-bits is reported as giving no result. I could try special-casing "already at target depth" here, but fnApplies may reject for other reasons too. It is simpler to call fnConvert directly. According to my reading, FreeImage hands back a copy when the depth already matches. I should confirm this holds for each conversion kind. Otherwise a kind that still returns null, like to-8-bits-wu on an 8-bit image, would keep failing, which the existing test expects.

The test should run circles-24.bmp and plasma-8.bmp through to-24-bits. It should check exit 0, that the 24-bit output has the same pixels as the input, and that the 8-bit one comes out at 24 bpp.